Typing on a long page can freeze the preview. An edit that changes how the following lines read, such as opening a code fence near the top, makes the preview read every later line again at once, before the next event is handled. On a page of many thousands of lines this stalls the editor. The first build of a long page is already spread over slices between events. An edit's re-reading should work the same way: the lines near the edit are updated at once, and the rest catch up in slices, ending exactly as a full re-read would.

Today `update` reads the edited lines, then keeps reading the lines after them while their incoming state differs from the old one. The loop has no bound, and the caller cannot stop it or resume it later. `truncate` only shrinks `end_`, because there is nothing else to keep consistent. I want a `limit` on how many following lines one `update` reads again, defaulting to the largest int so `reset` and `append` keep their current behaviour. Lines past the limit are recorded as pending, and a new `sweep(count, ...)` reads up to `count` of them. It stops early once the states match what they were. The document side can then handle small edits at once and hand big ones to its slice timer. A sink-free reader inside `update` won't do, because the document must rewrite the blocks as lines change.

Pending state has to survive further edits. I keep `pending_`, the first line to read again, and `pendingUntil_`, the line the sweep must reach before it may stop on matching states. A second break could leave an earlier gap whose states only look settled. So when a new break arrives while one is pending, the old start becomes a must-reach point, the start moves to the lower line, and the until-line to the higher. Each edit shifts both marks. A mark inside the edited range goes to the line after it, `pendingUntil_` is clamped to the last line, and a `pending_` past the end clears both to -1. `truncate` now has to clamp or clear them too, so it moves out of line. The per-line read body becomes a private member that `update` and `sweep` share.

Tests should check that an edit opening a fence with a small limit leaves `pending()` just past the limit. Sweeping in small counts must then give the same end states as a fresh `reset`. Two edits, the second above the first's pending line, must still reread through the old pending point. An edit that deletes the pending lines or runs past the end, and a `truncate`, must leave `pending()` at -1.